The info command can report the wrong exception periods for a current-layout month file. If the first exception period ends at slot 0, info assumes the file still uses the second layout and shows whatever bytes follow the operator names. When opening a file, the loader is stricter: it treats the table as moved only when an entry really lies there. Info should decide where the exception table is exactly as the loader does. It must still read files of older layouts as they lie and never change them, so that inspecting a file always shows the same result as loading it.

Two pieces of code currently decide where a file's exception table lives. ConvertMovedExceptions, used when a file is opened, reads the fixed place first and stops if the first entry there has a nonzero end slot. Otherwise it reads the same number of bytes from just behind the operator names. It moves them only if that first entry also has a nonzero end slot. The info tool has its own ReadTables. It switches to the bytes behind the operator names whenever the exception count is positive and the fixed first entry ends at 0, and it never checks what it finds there. So for a current file whose first period really ends at slot 0, info replaces a correct table with whatever follows the names. The cause is the duplicated rule and its drift.

I want a single rule. I'll pull the detection out of ConvertMovedExceptions into a FindMovedExceptions helper that returns true and fills the moved entries only when the fixed place starts with a zero end slot and the place behind the names does not. ConvertMovedExceptions then calls it and keeps its order of writes: exception table first, then the tidied operator table, so an interruption doesn't lose entries. Its behaviour stays as it is. I could instead fix the condition inside the tool's copy, but that would leave two copies to drift again. I could also have info run the conversion, but info must not write to the file.

So I'll add ReadTablesAsStored next to the conversion code and declare it in the shared header. It zero-fills both buffers, reads the operator names, and returns 0 right away when the header has the early-layout marker. Otherwise it uses the moved entries when FindMovedExceptions says so, reads the fixed place in every other case, and returns the header's exception count. When the count is 0 I skip the search; nothing would be read anyway. The header only needs a forward declaration of TFileAccess. The doc comment should say that the header must already have passed validation, because offsets come straight from it. In the tool, the Tables struct and ReadTables go away, and CmdInfo uses the two byte arrays and the returned count.

Edge cases: in an early-layout file the exceptions buffer stays all zeros and the count is 0. A second-layout file with entries behind the names still shows them. A current file whose first period ends at slot 0 now keeps its own table. I should check whether anything else in the project calls ReadTables.

For tests, the case I'm adding runs simulate to make a real file. It then overwrites two header bytes, probably to turn it into an earliest-layout file, and runs info. The test should pin that info succeeds, reports an exception count of 0 and the operator "Otto", and leaves the file byte for byte as it was. A test for a current file with a first period ending at slot 0 would be worth adding as well.